The report designer falls short in three ways. It opens at a fixed 600 × 400 when no saved position exists, too narrow for a Letter page at 100 %, so the page scrolls sideways from the start. Closing a Report menu dialog such as Groups or Page Setup does not return keyboard focus to the design, so shortcuts like Ctrl+A stop working. A sub-report dropped from the palette has no view chosen, and it is unclear whether or how it previews. It should print its bands once per row of its host band, and the Data tab should say so.

Today the designer test expects a window of exactly 600 × 400, centred on the primary screen, whenever the settings give no designer position. That size cannot show a Letter page at 100 % with its margins, so the user meets a horizontal scroll bar before doing anything. I want the unplaced window to be as wide as the open page needs. So opensCentredUntilSettingsSayWhere now opens the Phone List template, shows the window and waits for it. Then it checks four things: zoom is 1.0, the viewport is at least as wide as the scene rect rounded up, the horizontal scroll bar's maximum is 0, and the scene is wider than a Letter page less two 6.35 mm margins at 96 dpi. The frame must still lie inside the available screen geometry, and the window must stay centred to within one pixel. When settings do give a position, the window keeps it exactly and is not widened.

Sizing the window from the page probably happens at show time, because the template has to be known first. That breaks tests that set geometry before show(). In settingsAreWrittenAndRestored and previewPagesFitTheTabWidth I move setGeometry and resize to after the window is shown, so the automatic sizing does not overwrite them. designOpensOnThePagesCorner needs a window too narrow for the page to be meaningful. Rather than depend on the old default, it writes a Designer Form Position section of 600 × 400 to RBuilder.ini and points the designer at it.

The focus problem comes from modal dialogs. When one closes, focus does not land back on the design view. I pin this down through the real keyboard path. Alt+R opens the Report menu and a letter picks the item, G for Groups and U for Page Setup. ModalDriver closes the dialog with OK or Cancel, and the test records the dialog's name to prove one actually opened. The headless platform does not reactivate the window when the dialog goes, so the test calls activateWindow itself. After that, the focus widget must be the view or its viewport. Ctrl+A sent to that widget must then select the three labels of labelledReport, which shows that keys reach the design and not just that focus sits somewhere harmless. One row clicks the design first, so focus is on the surface both before and after. The other rows start from focus as the window opened. In both cases the surface should get the keys afterwards.

For the sub-report, a palette drop leaves it without a data view. Refusing to preview would block a common first step. I think the right behaviour is to print its bands once for each row of the band it stands on, and to say so in the Data tab, not leave the user guessing. The test inserts two employees, places a SubReport on band 1 and checks that a second tab appears. It puts a Label on that sub-report's band 0 and returns to the main tab. The preview must then show no error and exactly two "Label1" items. Then the Data tab's SubReportViews label must be visible and read "SubReport1 reads no view: its bands print once."

Edge cases I keep in mind: the screen may be narrower than the page. That is why the frame must stay within the available geometry, and the scroll check only applies on the unplaced path. Cancel must restore focus as well as OK. Page Setup also changes the scene, so the focus has to survive a redraw.

Beyond this file, the designer's first-show sizing, the focus handling after the Report menu dialogs, the preview of a sub-report with no view, and the Data tab message all still need a look or an implementation.